When a lookup asks for every program that can open a type, each listed program carries only its executable, command, entry file, relation and id. A menu that offers these programs has nothing good to show: there is no human name in the user's language, no icon, and no way to tell that a program runs in a terminal. Each program should carry the name its desktop entry gives for the current language (falling back to the plain Name), its icon (a theme name or a file path), and whether it runs in a terminal.

Today `everyProgram` builds each `ProgramChoice` by brace-initialising five fields: program, command without field codes, entry file, relation and id. The struct is gaining `name`, `icon` and `terminal`, so positional aggregate initialisation becomes fragile. I'll switch to assigning the fields by name and push the choice with `std::move`, which means including `<utility>`. For the new data I'd rather not parse Name[LANG] myself. GIO already chooses the localised name in `g_app_info_get_name` from the process's language settings, so LANGUAGE=ar gives the Arabic name and "fr:en" falls back to the plain Name. `g_icon_to_string` returns a themed icon's name or a file icon's path as is, which is exactly what the field promises. Terminal comes from `g_desktop_app_info_get_boolean(entry, "Terminal")`. I'll keep this in a small anonymous-namespace helper `describe`. Each string value needs a null guard: the name can be null, the icon can be absent, and the icon string can be null. In those cases the field stays empty.

The Windows side needs matching fields, probably filled from FriendlyAppName, with the program file standing in as the icon. The test fake platform should also expose programs. A test should pin down three things. Names must switch with LANGUAGE. Icons must come out as a file path, a theme name, or empty. A terminal entry must report `terminal` true while others report false.